The spool drain stalls in two ways. If the oldest spooled segment keeps failing to upload, nothing behind it is ever drained and the spool's room stays used for good. The drain also only exists while the spool is enabled, so a run whose init segment or final manifest was not stored before its drain time ran out is never finished, and neither is work an earlier process left. The drain should run whether the spool is on or off, and should upload the same way live segments do. A failing segment should be retried after growing pauses without blocking the rest, and moved aside, with a log line, once it keeps failing while others succeed.

Today `SpoolDrain` is built on a `Spool&` and a `SpoolRunBook&`, plus a `SpoolDrainEnv` of bound functions: presign, put, put_manifest and the presign URL. `DrainOldest` always takes the spool's oldest entry. If that entry's presign or upload fails, it returns `kFailed` and the entry stays where it is, so the next pass picks the same entry again. One segment the store keeps refusing therefore blocks every segment queued behind it. The drain also keeps its own manifest cadence (after the first segment, every fourth, and the last), which duplicates what the live upload path already does.

The second cause is in how the service builds it. The drain is only created inside `BookFor`, and only once `config.spool_enabled` has opened the spool. With the spool off, nothing finishes a run whose init segment or final manifest missed its drain time. A spool directory left by an earlier process is also ignored when the configuration now has the spool off.

Rather than adding a third set of upload and manifest rules, I want the drain to go through the same uploader the live segments use, built from the same `UploadEnv`. Run state should come from the process's ledgers, not a drain-only run book. The `SpoolDrainEnv` function bundle, the cadence map and the presign and put plumbing in the service can then all go. The drain takes a getter for the spool, because the spool may be null at first and opened later when the configuration turns it on. The service creates one drain in `Start`, opens the spool when it is enabled or when the directory already holds a segment or a journal, and runs the drain on its own thread. The drain's pacing waits while live segments are still queued.

For the blocking problem, each pass walks the spool's entries and picks the first one whose pause is over. A failed key records its failure count and next try time on the steady clock: a 1 s pause that doubles up to a 30 s cap. Other entries go ahead in the meantime. When nothing is ready, the pass goes on to the runs the ledgers still hold. Setting an entry aside is the delicate part. If the store is simply down, every entry fails, and setting them all aside would throw away good data. So I note how many segments had been stored at the first failure. An entry is set aside only after `kSetAsideAfter` failures and only if more segments were stored since that first failure. It is then moved into the spool directory's aside subfolder, the log line is written, it is counted, and its ledger is told.

Edge cases: an empty presign URL still means nothing is drained. The failure state is keyed by `SpoolKey`, so it ends when the entry succeeds or is set aside. A run is forgotten and its journal deleted only once it has settled. Uploads from the drain are never cut short, so they use a stop signal that is never raised.

Tests should pin down several things. A failing oldest entry must not stop newer ones from draining. An entry is set aside after the threshold only when others were stored in between, and never while everything fails. A drain with no spool still finishes a run's init segment and final manifest from the ledgers. Since the live init retry now runs on its own growing-pause timer, the run tests' expected counts of init presign failures probably need updating as well.